When a cluster node sends a large backlog in one burst, the telnet link handles every line in one go. Nothing else runs until it finishes: the supervision tick, timers and the host's commands all wait, and with a real handler behind each line the program stalls for a noticeable time. A second problem: if a connection ends partway through a line, that leftover fragment must not end up at the front of the first line from the next connection. A backlog should be handled while the event loop keeps turning, and every new connection should start clean.

Today `TelnetLink::received()` sets `m_busy` and loops while `m_arrived` is true. On each pass it hands `m_socket.readAll()` to `m_lines.feed`, writes back any negotiation replies, and emits `lineReceived` for every complete line. If a node pushes tens of thousands of spot lines at once, all of them go out in one call. The event loop gets no turn until the last handler returns, so timers starve and the host's commands queue up behind the backlog.

My plan is to take the socket in slices. I will read at most a fixed number of bytes per pass and time the work with a `QElapsedTimer`. If bytes are still waiting once the time budget is spent, I will reschedule `received` with a zero-delay `QTimer::singleShot` and return. Otherwise I will set `m_arrived` again and keep going. A worker thread would also keep the loop free, but the link's signals and socket writes are built around the GUI thread, so that would be far more upheaval than a short series of slices. Counting lines per pass would not hold up either, because handler cost varies; wall-clock time is the better measure. The `m_busy` guard stays in place, so a `readyRead` that arrives during a slice does not nest. The login-prompt reply still happens per line, in order.

The second half depends on what the line splitter keeps between connections. A trailing "half a line" with no CRLF stays buffered in `m_lines`. Whether a new `connectTo` clears that buffer still needs a look, along with whatever state the disconnect leaves behind. The test will settle it either way.

The test will send 30,000 identical "DX de" lines plus a trailing fragment in one write. Its handler busy-waits about 20 µs per line, so the work is real. A zero-interval `QTimer` will count its ticks while the line count is above zero and below 30,000, and the test will expect more than five such ticks. That confirms the loop turned mid-backlog. It will also wait until all 30,000 lines arrive, so the slicing cannot drop data at a slice boundary that splits a line. Then it will close the peer, wait for `idle()`, reconnect, send "Welcome", and expect the last line to be exactly "Welcome" and not the old fragment glued to it. The test file needs the `QElapsedTimer` and `QTimer` includes for this.